On a Wayland desktop, a project set to record a single window cannot do so: the screen source reports every window as gone. When the user shares a window through the desktop portal, that window should be found and recorded in full, the same way a recording of a window works on X11.

Right now `PortalScreen::WindowRect` always returns `WindowState::Gone`, whatever handle it gets. The recorder is about to open the portal with `options.window` set from the project's `RecordWindowFlag()`, and `options.monitor` set to the opposite. So when a window project asks where its window is, it is told the window has vanished. Through the portal, though, the shared window is the whole stream. I cannot look up other windows, and I should not try to match the handle.

So when the source was opened for a window, not a monitor, and its size is known (`m_width` above zero), I fill `out` with a rectangle from 0,0 at the stream's width and height and report `Shown`. Otherwise it stays `Gone`: a monitor share, or no frame yet. Tests should pin down three cases: `Gone` for a monitor share, `Gone` before the size is known, and a full-stream rectangle with `Shown` for a window share.